Every off-screen variant of a drawing step saves the on-screen drawing flag, clears it, runs the step, and then restores it by hand. If the step exits early or throws, the flag stays wrong and later drawing goes to the wrong targets. The flag should always be restored, with one shared way to do it.

Right now DrawingOnScreen and SetDrawingOnScreen are paired manually in GAINFLAGINVIS, RASTERINVIS, AXISPATCHINVIS, TraceAllBranches, and the symbols file's local OffScreen template. MAININVIS already needs an ad hoc Reset struct so the flag gets restored on early exit. Any exception or new early return between the set and the restore leaves canvas drawing switched off. I'll put a small RAII guard next to the flag's declarations. It records the previous value, sets the requested one (off by default, or on when TraceAllBranches passes true), and restores it in its destructor. It is non-copyable so a copy can't restore twice. A guard is better than spreading the OffScreen template around, because TraceAllBranches has a loop with breaks and MAININVIS has its own cleanup. A scope covers both cases where a callable wrapper would not.

Every hand-written save and restore goes away, including the template and the flag handling in MAININVIS's Reset, which then only clears gRunning. MAININVIS declares the guard after Reset, so the flag is restored before gRunning is cleared. A test should check that the flag returns to its earlier value after an off-screen step, after a nested scope, and after an early return.